Each compressed AVI recording starts by allocating a fresh set of encoder frames, and that new memory pays a page fault for every 4 KiB as it is first touched. When someone records several clips in a row with the same size and settings, this cost comes back at the start of every recording for no reason. The writer should be able to carry its frame buffers from one recording to the next when the next one has the same width, height and pixel format. A recording with a different size or format must still work exactly as before.

Today InitStreamFormat sizes Encoder::frames to the codec's thread count plus four. It then calls reset(av_frame_alloc()) on every slot, so every recording begins with brand-new AVFrames. The buffers behind them get allocated and touched later, and nothing survives FinishFile, because encoder_.reset() destroys the whole Encoder and its frames through the file-local FrameFree deleter. The page-fault cost described above is therefore paid again on each recording.

I want the writer to own a spare vector of frames that outlives the Encoder. That vector's element type appears in the header, so the deleter can no longer be a struct in an anonymous namespace. I'll declare a TAviFrameFree in the header, implemented out of line with av_frame_free, so the header only needs the AVFrame forward declaration. Encoder::frames switches to the same deleter so the vector can be moved straight across. In FinishFile, after the flush, I first reset the codec context and only then move the frames out. The codec's threads may still reference frames, and freeing the context releases those references. Doing it in the other order would hand over frames that are still shared.

On the next InitStreamFormat I check the front spare frame against width_, height_ and e.codec->pix_fmt. If it fits, I adopt the whole vector. In every case I clear spareFrames_ afterwards, so frames of the wrong shape are freed rather than held forever. The resize then trims or extends to the count this recording needs, and only empty slots get av_frame_alloc. Checking only the front is enough, probably, because all frames of one encoder share a format. Frames that were never filled may have width 0, though, and could fail the check. That is harmless: it just means a fresh allocation. The existing logic that replaces a frame still held by the encoder should keep working on reused frames, since it checks writability rather than freshness; that still needs a look.

A test should record twice at the same size and confirm that the second file is correct and that the frame pointers are reused. It should then record at a different size and a different pix_fmt and confirm that the output is correct and that no stale frame is used. A thread count that differs between recordings should resize cleanly in both directions.